The settings profile can read and write individual keys, but it has no way to drop a whole section. Stale groups such as a nested URL history ("FileMRUList\url") therefore can never be cleared. I want each profile backend to be able to erase a section together with every section nested below it, while leaving unrelated sections alone. An empty section name should erase nothing.

SettingsProfile only declares getters plus WriteInt and WriteString, so clearing a section means deleting keys one by one, and callers usually don't know which keys exist. I'm adding a pure virtual to the interface, which forces every implementation to follow: MemoryProfile here, the INI profile and the Qt profile. In MemoryProfile, values_ is keyed by (section, key) pairs, and I walk it erasing entries whose section equals the name or starts with the name followed by '\'. The '\' check matters because a bare prefix test would also take "RecentUrlX" along with "RecentUrl". MemoryProfile logs writes for tests, so I record the deletion there as "delete SECTION", which keeps the ordering observable.

An empty name must be a no-op. Otherwise QSettings::remove("") would wipe the whole profile, and a prefix scan would match everything. Tests should pin several things: that nested sections go, that sibling sections with a shared prefix stay, that other sections survive, and that after a Sync a fresh Qt profile no longer sees the deleted keys.